Several of the cookie tests, and the cookie and date code around them, have lines much wider than the project's formatting width. The formatter therefore flags these files, and they are awkward to read in side-by-side review. I want these files brought in line with the formatter's current output: long lines wrapped to the limit and include order as the formatter wants it. Nothing about behaviour or test coverage should change. Then a formatting check over the tree comes back clean and future changes to these files show only real edits.

The cookie test file runs one table of Set-Cookie cases through parsing and compares domain, path, flags and expiry. It also checks date parsing, the jar's ordering and replacement rules, and path matching on boundaries. Several of these lines run well past the width the rest of the code keeps to. Examples are the case rows carrying Secure and HttpOnly, the row with both Max-Age and Expires, and the 2037 expiry row. So are the list of bad dates, the find_if lambda looking for the "root" cookie, the two expectations whose failure messages trail behind them, and the Case vector in the path test, where two pairs share each line. The same holds for the cookie source and for the RFC 1123 and request-response tests. Those files have a long condition in readDateToken, the constructor's init list, the fromSetCookie and applyAttribute signatures, and the Max-Age ternary.

The cause is layout alone. These lines were probably written before the current column limit, or without running the formatter. Judging by where the wraps should fall, the limit is probably near 100 columns, but I'll trust the project's formatter config rather than a number I work out by hand. No logic is wrong. Every value, expected result and message string stays exactly the same.

I could wrap the lines by hand in whatever style reads best. I'd rather run the formatter and keep its output, so that the next run produces nothing new. That means accepting its choices. It breaks a brace row after the third or fourth field and indents the rest under the opening brace. It moves the `<<` message of an EXPECT onto its own indented line. It puts the range of a for-range on a new line. It puts each path case on its own line once the vector no longer fits, instead of two per line. In the source it wraps after `&&` and `||`, which keeps the operator at the end of a line. It aligns continued parameters under the first. It breaks after `=` in the Max-Age assignment. In SizeRecorder the one-line override body grows into a braced block.

The include order changes too. In the RFC 1123 test the formatter wants RFC1123Date.h ahead of QNHTTPRequest.h. That is probably because it treats the header matching the test's subject as the main include. Swapping them should be harmless, since both headers ought to stand on their own. I'll still check that the build is clean, in case one of them quietly relied on the other being included first.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or joined, for example the "Wed, 21 Oct 2015 25:00:00 GMT" date and the Set-Cookie lines. Trailing commas in the initializer lists have to stay where they are. The short-circuit order of the parseDate range check has to stay intact. Wrapping inside a brace initializer or a lambda argument only moves whitespace, so the compiled code should come out the same.

No new test is needed, because nothing observable changes. What proves this right is the existing suite passing unchanged: every cookie, date, jar, path-matching and request-response case as before. On top of that, the formatting check over the tree should come back clean, with these files no longer flagged.